The sources carry no licence statement, so anyone who copies a single file loses track of its terms. Every source and header should state, in one machine-readable first line, that it is GPL-2.0-or-later. The files also no longer match the project's formatting style. In the application-file tests, for example, there are one-line function bodies, access labels at the left margin, overlong test-table rows and hand-padded columns. The files should match the formatter's output so that later changes show only real edits. Behaviour and test expectations must not change.

The work covers the whole tree: interview, screen and platform headers, the launcher, the art compiler, modgen, the fuzz target and the tests. Each file gets the same SPDX comment as its first line, GPL-2.0-or-later. It goes above everything else, including `#pragma once` and the descriptive comments some files begin with. A single leading comment line is enough for licence scanners and costs nothing at compile time. I am not adding the full licence boilerplate to each file, because the identifier says the same thing more briefly.

The application-file test shows the formatting drift most clearly. `L` and `Rule` are written with their bodies on the same line as the signature. The fixture's `protected:` and `private:` labels start at column zero, but the rest of the tree indents access specifiers by two. One row in the `QuestionSectionWritesRulesQuestionsAndAnswerLines` table packs the name, the answers, the two question numbers and the expected text onto one overlong line. The "Essay" row in the box-header table runs long as well. The errno table in the file-creation test has extra padding after `{".", EINVAL}`, so its columns are wider than they need to be. Other files have similar small drifts, such as a trailing comment one column off in the `HandleText` table.

I am running the formatter rather than fixing these by hand. Hand edits would drift again with the next change. Letting the formatter decide means every later change shows only its real edits. It will expand the short functions and indent the access labels. Rows that do not fit are broken one field per line, and aligned columns are rebuilt at their natural width. I am accepting its choices even where a hand layout might read a little better, such as five-line table rows. Fighting the tool with suppression comments would bring back the inconsistency I am trying to remove.

The main risk is changing meaning while only moving text. The tests are full of CP437 escape sequences such as `"\xDA"`, `"\xC4"` and `"\xF9\xFA."`, along with `"\r\n"` line endings. These must keep exactly the same bytes. The formatter splits lines between tokens and does not rewrite string literals, so I expect them to come through unchanged. Even so, I will check that no literal has been split or merged. The same applies to the `Box` helper and the expected strings built from `L`, `Rule` and `omitted`. Each table row must keep its fields in the same order, because the `Case` aggregate is positional. Each SPDX line must go above an existing `#pragma once` or leading comment, not between a header's guard and its contents.

Beyond the source files themselves, the formatter's configuration probably needs a look. I need to confirm it sets the access-specifier offset and column limit that this output implies, so the result reproduces. If the build or continuous integration has a formatting check, it should run against the updated tree. Generated sources, such as those the art compiler emits, probably deserve the same header. I still need to check whether the generators should write it themselves rather than having it applied after the fact.

For tests, the existing suite is the main guard. Every expectation in the box-header, question-section and file-creation tests stays textually the same, so the suite must pass without any test being edited. Two further checks would keep the result from drifting. One asserts that every tracked C++ source and header begins with the SPDX line. The other runs the formatter in dry-run mode and fails on any difference.